Reading an answer head gets slow when the head trickles in over many small reads. After every read, the exchange loop hands the whole unparsed buffer back to the head parser. The parser splits everything from the start into lines again and looks for the blank line again, so the total work grows with the square of the head size. It should be possible to tell the parser how much it already looked through, so that each byte of a head is searched once. The results must be the same as parsing the complete head in one call: the same consumed length, fields and errors.

Today ParseAnswerHead limits itself to the first kMaxAnswerHeadBytes. It then walks that window line by line and pushes each line, with its CR dropped, into a vector of string_views. It stops at the first empty line that follows at least one line. The front of that vector is the status line and the rest go to ParseFields as a span. When no blank line has arrived yet, it still parses the status line so a broken one fails early, and it returns nullopt. The exchange loop calls it again after every read with the buffer from parsed_up_to on. So every call rescans and re-splits all the bytes already seen, and allocates a vector to do it.

My plan is to let the caller pass how many bytes of the current head an earlier call already searched without finding an end. The parameter defaults to zero, so other callers are unaffected. The parser no longer needs a vector of lines to find the end. It finds the status line's break first. Then it looks for a line feed that is followed by either another line feed or CR LF. The search starts from whichever is later: the status line's break, or two bytes before searched. The two-byte margin matters. The end pattern can straddle a read boundary, with the leading LF at searched-1 followed by the new LF, or LF then CR at the last two bytes followed by the new LF. Starting at the status line's break keeps a head with no fields working, because its blank line follows that break directly. That break is also the first line feed in the window, so nothing before it is lost.

Since I am dropping the vector, ParseFields has to change too. It will take the text between the status line and the blank line, with the final line break removed. It walks that text itself, using a small helper that returns the next line without its CR LF or LF, and allows a missing break on the last line. A field with continuation lines is folded into one reusable string. Plain fields stay views, so the common case copies nothing until the value is stored. The "initial line" error still reports only the first line, now cut out with the same helper. Trimming the blank line's break needs care. With CR LF the slice ends in "\r\n" and loses two bytes; with a bare LF it loses one. When there are no fields, either case leaves an empty block.

The no-end path should behave as it does now. A complete but malformed status line still fails at once, and input reaching kMaxAnswerHeadBytes still fails as oversized. The span and vector includes can go, and algorithm is needed for std::max.

In the exchange loop I keep a count next to parsed_up_to. After each call the count becomes the size of the unparsed view. It resets to zero once a head is found, because an interim 1xx head is followed by a new head whose search must start fresh.

The test should build several heads and feed each one in pieces of every size from 1 up. At each step it passes the previous length as the searched count. It should check that the consumed length and the header match a single call over the whole text. The heads need to cover CR LF, bare LF, no fields, mixed endings where LF is followed by CR LF, a continuation line, and a stray CR inside a line, since those are where a boundary split could hide the end.